The Win32 and Qt folder lists each work out for themselves how much of their top edge is covered by controls drawn over them. The two copies are kept in sync by hand and can drift apart. The calculation should live once with the form design, so both backends give the same result.

Right now Win32FolderList::Place and the Qt Builder each have their own loop. It walks the form's controls in order and stops at the folder list itself. For every earlier control in the same container and page whose twips rectangle overlaps it, it takes the largest pixel distance from the folder list's top down to that control's bottom. Each file also keeps its own Overlap helper, and the Qt file has a SameContainer helper too. The Qt copy converts with its Px helper, while Win32 uses TwipsToPixels at the DPI it is given. Whether those two conversions agree needs a look.

I'll put this on FormDesign as CoveredTop(control, dpi). It uses TwipsToPixels, so that both backends convert to pixels the same way, and the local overlap lambda goes with it. The rule it keeps: break at the folder list itself, so only controls described before it count, and a control that doesn't overlap contributes nothing, leaving the result at 0. Win32 passes its DPI, and Qt passes kDpi. A test should cover a form with one overlapping earlier control, one later control, and one on another page or container.